The term-to-file index is being reordered so that rows are grouped by blocks of file identifiers instead of by term first. The search tests place every file in the first block, so nothing checks that words are still found when files sit in different blocks, when blocks between them are empty, or when an intersection has to move from block to block. Term rarity must also still be counted over all blocks. Separately, a file made of endless distinct words, or of one word repeated endlessly, should be indexed only up to fixed limits. Everything before those limits, and the file's name, must stay searchable.

Today the term-search tests index a few small files whose identifiers all fall in the first block of the index. Once FileTerms is indexed on the block of the FileID first, then TermID, then FileID, the cursors in the query code no longer make one pass through the whole index per term. They run a statement kept to one block and move on to the next block that holds a row. SeekTo also jumps straight to a later block. If that stepping is wrong, nothing in the current tests would notice: a term that exists only in a later block, or a gap of empty blocks, would never come up.

To place files in chosen blocks I rely on the rule that a new file takes the identifier after the highest one. I open a second connection to the database, with a busy timeout because the fixture holds its own connection. Through it I insert a placeholder Files row whose id is one below the one I want. With kBlock computed from trovix::kFileBlockBits, this gives one file at the last identifier of block 0, the next at the first identifier of block 1, and two files at 3*kBlock+10 and the one after it. Block 3 and the 0-to-1 boundary are thereby both covered, and block 2 stays empty. I delete the placeholders afterwards so they cannot show up in results.

The queries need to reach each path. Single terms must return holders from every block. "common beta" must intersect across the block 0/1 boundary, and "rare common" must find a match only in block 3. "beta rare" must come back empty even though both terms appear in block 3, because they are in different files there. The first file also stores 80 "zeta" terms, so that "zeta*" expands past the prefixes that can be sought term by term. That query has to find holders in blocks 0, 1 and 3, and both "zeta* beta" and "zeta7*" must narrow correctly.

Rarity is the quieter risk. A term's weight depends on how many files hold it, and that count has to be summed over every block, not taken from the block being read. I get the id of the file holding "rare" and check that it is beyond 3*kBlock. I then rank that one file for "rare" and for "common", where each term occurs once. The rare term must weigh clearly more, by more than a factor of 1.2. If the count were per block, both terms would look equally rare in block 3 and the check would fail.

The second test covers the bounds on what one file can contribute. It uses the limits TermCollector exposes, kMaxTerms and kMaxPositionBytes, so it needs term_rows.h. One file holds kMaxTerms plus 100 distinct words followed by "finale". "start" and "w100x" must be found, "finale" must not, and "wordlist" from the name must still be found, because name terms are always taken. The other file repeats "zz" kMaxPositionBytes plus 10 times. Each repeat adds a one-byte position difference, so the trailing "closing" falls past the byte limit, while "opening zz" must still match.

Other work goes with this: the schema builds the block index, and an upgrade drops the term-ordered index of version 2. The statement bounds are written so that a version 2 database still answers the same queries before it is upgraded, and an upgrade test exercises that. In this file I only need to add includes for memory, term_rows.h and database_format.h.